There is no way today to carry the EXIF and GPS metadata of one image's parameters over to another's. Every caller would have to copy each field by hand and would likely miss some. A single call should copy every EXIF and GPS field from one parameter set to another, including the tag list, strings, numbers, rationals, maker note and user comment.

This header already holds the EXIF helpers. IEStoreExifMarker and IEStoreXMPMarker write markers from a TIOParamsVals, and the orientation helper turns bitmaps. Nothing here copies EXIF state from one TIOParamsVals to another. At the same time the raw reader is gaining reusable pieces. FindTIFFHeader becomes IEFindTIFFHeader, and the EXIF load plus ReadDecoderPreview is folded into IELoadExifFromRawStream. That suggests some caller will load EXIF into a scratch parameter set and then move it onto the real one. A declared IECopyExifParams(const TIOParamsVals& source, TIOParamsVals& dest) gives that caller one place that knows the full field list.

Copying the whole TIOParamsVals would be the obvious shortcut, but it would clobber unrelated settings in dest, such as resolution or the preview. So the copy must cover only EXIF and GPS fields, and it must cover all of them. A test should fill every EXIF and GPS field in source, copy it, and check each one in dest. It should also check that non-EXIF fields of dest are left untouched.